Every call to TMainThreadQueue::Wake takes the global wake mutex, bumps the generation counter and notifies, even when no thread is blocked in WaitUntil. Wake is probably called often from hot paths such as queueing work, so this adds needless lock contention. Wake should cost almost nothing when nobody is waiting, and must never cause a missed wakeup.

Today Wake always locks GWakeLock, increments GGeneration and presumably notifies GWakeUp. WaitUntil loops: it snapshots the generation under the lock, tests Done, and waits for the generation to change. That is correct, but the lock is paid even with zero waiters. I want a cheap fast path. I'll keep an atomic count of threads inside WaitUntil, maintained by a small RAII object so every exit path, including an exception from Done, decrements it. Wake returns early when the count is zero.

The danger is a lost wakeup. A waiter could register just after Wake reads zero and then block forever. To prevent that, Wake issues a seq_cst fence before a seq_cst load of the count, and registration is a seq_cst fetch_add that happens before the first test of Done. Then one of two things holds. Either Wake sees the waiter, or the waiter's later test of Done sees whatever change prompted the Wake. I would rather do this than drop the lock or notify outside it, which keeps the generation handshake as it is. A test should run many producers calling Wake against a thread that starts WaitUntil at the same moment, and check that it never hangs.